On the flashing station, a port whose cable or fixture has gone bad keeps taking radio after radio, and every one of them fails. The operator loses radios and time before noticing. What's wanted is this: after a set number of failures in a row on one port, the port stops taking radios and tells the operator to check the cable or fixture. It comes back when the operator takes it back, either by pressing Enter on the terminal or by clicking its tile, or when it is unplugged and plugged in again. The count should come from [Station] Quarantine in the settings, with 0 meaning never.

Today each port's worker serves radios in a loop: it records a radio's outcome, waits for that radio to leave, and listens for the next. Nothing remembers how the last few radios on that port ended. So a broken fixture just produces a steady run of unable_to_write records. The fix belongs in the worker. It keeps a count of failures in a row, and it resets that count only on a real success, not on an already-flashed one. A cancelled radio doesn't count as a failure. When the count reaches the limit, the port enters a new Quarantined state and waits there. I could have kept it simpler and required an unplug, since the loop already knows about presence. But a bad fixture is often fixed without unplugging anything, so the operator also needs a way to release the port by hand, from any thread. That calls for a small mutex-guarded set of releases plus a release-all counter, which the worker checks while it polls. Any release that arrived before the quarantine began must be thrown away, or a stale Enter would make the quarantine pointless.

Several things have to change together. The port status needs a failedInRow field. Both views need text for the Quarantined state. The options need the limit and a pointer to the releases. The command needs to read the setting, defaulting to 3 and warning about out-of-range values. Edge cases to get right: the port is unplugged for good while quarantined, which means the worker lets go. The station ends while the port waits. The port is unplugged and replugged, which resets the count.

The station test's fake view currently ignores port updates. It should act like a quick operator: whenever a port goes Quarantined, count it and release the port at once. I'll add quarantine and expected-rest fields to each case. The new case runs two faults, a success, and a fault with a limit of 2. It should record all four outcomes in order and show that the port rested exactly once, and that it took the next radio after being released.